When fractal.ini forces an invalid detail level (for example forceDetailLevel=9), the options dialog shows no level. Closing the dialog then overwrites the user's stored detail level anyway. The stored level should stay as it was, because the user never chose anything.

Right now TfOptions::FormClose stops the timer, calls ApplyChoices, and then always calls settings_->SaveSettings(). When fractal.ini forces a level that is out of range, the log reports "Invalid detail level." and the dialog has no level selected, so DetailIndex() is probably negative. Saving still writes whatever detail value the settings object holds, and that clobbers the DetailLevel the user stored earlier. I'll guard the save with DetailIndex() >= 0. In the no-selection case I still want the zoomDeep choice kept, so I'll write only that through AppRegistry().WriteZoomDeep. The alternative of clamping the forced level would invent a choice the user never made. Both paths stay inside the existing try, so ReportSaveFailure still catches errors.

The test seeds the store with level 2 and writes forceDetailLevel=9 to fractal.ini. It then opens the dialog with /c and closes it, expecting a 0 exit code. It checks that the log contains "Invalid detail level." and that the store still holds DetailLevel=dword:2.